The XYZ reader accepts any coordinate it can parse: nan, inf, -inf, 1e150 or 1e7 pass straight into the frame and on into the neighbour search and the distributions, where they give nonsense or worse. A run should stop at the first atom whose coordinate is not a number or lies beyond 1e6 Å, while ±1e6 itself stays allowed. The message should name the configuration, the atom, its line number in the file and the line text, so users can find the bad atom quickly. This must hold for plain lines, lines read through --type-map and the LAMMPS dump reader alike.

Today an atom line reaches the frame by one of three ways. The quick sweep, read_atom_in_buffer, scans three plain decimals inside the buffer. The general way calls read_real three times. The type-map way, read_mapped_atom, reads the coordinates after a numeric type. None of them looks at the values, and each ends by consuming the rest of the line, so once a value is stored the line it came from is already gone. The existing test even expects Inf to come through as a value.

I want one rule, usable_position, and one message built by unusable_position_stop, and I will put both in a shared header so the LAMMPS reader can use them too. The message needs the configuration number, the atom index counted from one, the line number in the file and the text of the line. TextInput does not expose the last two yet, so it needs line_number and current_line, the second built on the existing line_at_position. I will also add bytes_passed, which means keeping a byte count before the current chunk next to the line count it already keeps. For the general and type-map ways, the check has to run while the position is still on the line. So I will drop the skip_through_lf from read_mapped_atom and put the check and the skip together in one helper, finish_atom_line, which both ways call.

The quick sweep could build the stop on its own, but it has no frame number or reading context, and it would be a second place that formats the message. Instead I will have it return false for an unusable position, as it already does for anything it cannot handle. The general way then reads the line again and stops there. Only bad lines pay for the second read, and the message has a single source.

Some edges need care. Exactly 1e6 and -1e6 must still pass, while 1000000.5 must stop, so the bound has to be read exactly. The quick sweep accepts 1e7, so the check belongs after the scan and not in the number syntax. nan, inf and 1e150 go the general way and must stop there. For CRLF lines the shown text should not carry the carriage return, which depends on how line_at_position trims. The line number must count from the start of the file, not from the frame, even across chunk refills. While I am here, the RunStops in this reader stop passing kUsageExitCode, and run_options.hpp is no longer included. I still need to check that the RunStop definition gives the intended exit code without that argument.

The tests should cover several cases. A first frame with ±1e6 runs without a stop. A stop in the second frame reports its file line, with plain and CRLF input. nan, -inf after a tab, and 1e150 at end of file without a newline must each stop. A type-mapped NaN must stop too. A TextInput test should check line_number, current_line and bytes_passed far past the first chunk. The old Inf case in QuickAndGeneralPathsAgree becomes a tiny value such as 1e-30.